When a call fails with a GLib error, the sample server handles the error as a raw GError pointer that is owned by no one until a helper takes ownership of it. The rest of the codebase is moving to a single pattern in which a scoped error owner receives the error directly. This file should follow that pattern, so that every error is owned from the start and the code matches the other files.

Today Server::listen declares a bare GError* before each of g_tls_certificate_new_from_files and soup_server_listen and passes its address to that call. Only on the failure path does it hand the pointer to takeErrorMessage, which wraps it in a GErrorPtr to free it and returns the message. This works, but ownership only begins inside the helper. Any early return or new branch added before the helper runs would leak the error. The same raw-then-wrap shape appears in the key file store, sessions, web view and request code, and those places are switching to declaring a GErrorPtr up front and passing out(error) to the GLib call. I'll do the same here, naming it failure in both places.

The helper then no longer takes ownership. It becomes messageOf, which takes a const GErrorPtr& and still falls back to "unknown error" when the pointer is empty, in case a call fails without setting an error. The error strings, "cannot load TLS certificate: …" and "cannot listen on host:port: …", keep their form. A test should check that a missing certificate file and a port already in use both still produce these messages with the GLib error text appended. It is also probably worth confirming under a leak checker that the error is freed.